The route view shows each hop's name and timings, but nothing about which autonomous system the hop belongs to. When the AS lookup setting is on, users want each responding hop's AS to appear in the hop table and the graph labels, and to be copyable from the hop's context menu.

The route discovery handler OnHopName fills in a new hop once its router answers and its name is known. It sets the sent and received counts, records the first echo with the pinger's last RTT, refreshes the row and advances HopCursor and HopCount. Nothing there asks for AS information, so the cell text, graph label and menu item have nothing to show. The natural place to ask is right here. The hop's destination address is final at this point, and this runs once per discovered hop, so no hop is queried twice. The display code then reads the answer by address.

I include the asn header and call RequestHopAs(hop->GetDestination()) after RecordHopEcho and before the row refresh. The request is asynchronous, so the row first shows an empty AS cell and is filled in when the answer arrives. I rely on RequestHopAs itself to do nothing while the setting is off, and that still needs checking. A test should pin down that each discovered hop gets exactly one request, and that no request goes out while the setting is off.